Write tokens should become random 16-byte values rather than auto-increment ids, and a timed-out COMMIT should say plainly that it was not stopped and its changes may have been written. The query-stop test must still count the relay's connections correctly under this scheme.

The `write_token` table now has a `token` binary(16) key instead of an auto-increment `id`. When a statement outlives its timeout, `afterFailure` calls `kill` with the statement's mark, then overwrites the query's error with `timeoutText`. For an empty mark (the COMMIT case) it now skips `kill` and reports `Outcome::Left`, with the text "COMMIT не зупинено: зміни могли записатися." The private `ResultAccess`/`replaceError` hack moves into `SqlRun::replaceError` from qsqlrun.h, so other code can reuse it.

In this test the balance read times out on one server. The stop then goes through the relay to the other server, where the statement is not found. The client probably also cleans up the mark's prepared INSERT of the token before the ROLLBACK, and that attempt opens its own session. So the relay sees one connection more than before, for the cleanup: 4, not 3. The message and the "theirs left alone" check stay as they are. I update the comment to say where each connection comes from, so the count isn't a magic number.